Right now a batch run whose density or psi grid is larger than the available memory is refused outright: the run estimate says it needs more memory than there is, and nothing gets written. Grids of several gigabytes that technically fit are still held whole, and they crowd out everything else on the machine. When the only requested outputs are .npy or .h5 array files, nothing needs the whole grid in memory at once. In that case the run should go ahead within modest memory, say on stderr that it is doing so, and produce files identical to those of an in-memory run.

At present RunOnce calls RequireBoundedWork, which estimates the memory for the plan and throws a UsageError when that exceeds AvailableMemoryBytes. If the run is allowed, ComputeDensityGrid fills state.densityField, plus psiField when psi or an output file is wanted. Only after that do the array outputs write the whole grids through WriteReal and WriteComplex. Any run larger than memory is therefore rejected, whatever it was asked to produce. The refusal is only unavoidable for outputs that need the whole grid: the carpet picture, the chart, the output file, the quantum potential, or a frame.

The engine now offers StreamDensityGrid, which computes columns in blocks of whole tiles and passes each block to a writer. Its header says the values match a full-grid computation bit for bit. ArrayOutput can now start a dataset and then write column ranges into it. My plan is for RequireBoundedWork to decide between holding and streaming, and for RunOnce to pick the path accordingly. I want RequireBoundedWork to take the frame kind and return the number of columns per block, with 0 meaning "hold the grids". The other option was a second pre-check, but this function already has the estimate and is already the place that tells the user about memory.

A run can stream only if it asks for a density or psi file, every requested array file's format streams, and it asks for no carpet, chart, output file, quantum-potential file or frame. I will stream when the estimate exceeds the smaller of the available memory and a fixed ceiling for held grids. That ceiling keeps multi-gigabyte runs from taking over the machine even when they would fit. Block width comes from StreamBlockColumns with a fixed byte budget per block, at 8 bytes per point for density alone and 24 with psi. The estimate then swaps the whole grid for one block, and a note on err gives the old and new sizes. The memory check and the work limits still apply to the reduced figure, so a run that cannot fit even in blocks is still refused, and --no-limit behaves as it does now.

In RunOnce the streamed branch opens each output's columns and tracks the density maximum block by block, because nothing else will see the whole grid. That maximum feeds result.densityMax. Each block's density and psi go to their files, and FinishColumns runs only if no stop was requested. On an interrupt the function returns early and ThrowIfInterrupted raises it, so the unfinished temporaries are dropped with the outputs and never committed. The usual WriteReal and WriteComplex calls must be skipped when streaming. One detail to handle: the last block can be narrower than the others, and its views keep the buffer's full row stride, so the writer must use stride and not the column count.

A few things still need checking. The whole-grid path for the spectrum and the histogram may depend on state.densityField, and a streamed run leaves it empty. Streamable does not exclude them, so I need to check what they read. The .npy streaming path also fails if the destination is not a regular file, and the message for that is already in ArrayOutput.

For tests, the key one is that a streamed .npy and .h5, for density alone and for density with psi, come out byte-identical to a held run at a grid width that is not a multiple of the block. Other tests should confirm that densityMax matches; that a carpet, chart or frame request still gets the memory refusal; that the stderr note appears only when streaming; and that an interrupted streamed run leaves no final file behind.